The dialogue test for a program that ends after its first question checks the end of output before it tries to answer. So a failed answer is only checked once the session has already seen the output end. The test should show that answering an ended program fails by itself, with the end of output checked afterwards, and that the test executable still survives the write into the closed pipe.

Today `ASessionWhoseProgramEndedFailsItsChecks` waits for `shows("  2．", QUESTION_WAIT)` to return false at the end of output, then expects `answer("x.img")` to fail. Because the end of output is observed first, the failing answer probably rides on the session already knowing the program is gone. It does not prove that `answer` notices an ended program on its own. That is the case a caller hits when they answer right after the last question they saw. I want `answer` to come straight after the first question, then the end-of-output check, then `finish().status` still equal to 3. The comment has to list the failures in the same order.

The risk is timing. Right after the first question the program may not have closed its pipe yet. `answer` then has to report failure without the test dying by SIGPIPE. I still need to check that `program_session::answer` handles this reliably, by waiting or by detecting the closed pipe, so the reordered test is not flaky. The later `shows` call must still return false at the end of output and not hang.